The slider misbehaves when given pictures made for high-density screens. A thumb or ruler drawn at twice the pixels, with a device pixel ratio of 2, should lay the slider out exactly as its ordinary picture would: the same thumb position, ruler origin, points area and ruler length. The ruler it builds should keep the picture's density instead of being blurred or doubled in size. This matters now that the skin ships a twice-sized twin of every picture for such screens.

Today TSlider measures the ruler from raw image pixels. SetEdgeSize takes the ruler picture's width or height as its length. RulerLength subtracts the thumb's size from ruler_.width() or height(). AdjustElements compares ruler_ dimensions with the thumb's. BuildRuler makes an RGB32 image of the slider's length by the source's pixel height. A picture at ratio 2 therefore counts double wherever its own pixels are measured. The ruler comes out twice as tall in window pixels, and the points rectangle moves.

I will do layout in window pixels and copying in device pixels. Every size that feeds layout goes through a logical size, meaning pixel size divided by the ratio: the edge-size limit, RulerLength and the ruler width and height in AdjustElements. BuildRuler keeps RulerPieces working in logical units, so the edge-stretching arithmetic is unchanged. It then allocates the ruler at that size times the rounded ratio, clamped to at least 1, and sets its device pixel ratio. Source rectangles are multiplied by the ratio so each piece copies real device columns. I could instead scale the picture down to ratio 1 first, but that throws away the density the twin exists for. Vertical rulers need the same treatment along the other axis. The thumb widget's size probably also has to follow the logical size, and that still needs a look.

The test should build ratio-2 twins of the default thumb and ruler and set both on a slider. At one value, the thumb geometry, RulerOrigin, PointsRect and RulerLength must equal those of a plain slider. The built ruler should be 280 by 20 at ratio 2. Its left edge, a middle stretch and its right edge should match the right device columns of the source.